The automation script runner cannot drive the status item on desktops that have no system tray. There the status item gets its own small window, but a script has no way to wait for that window to appear or to click it, so the status area path goes untested. Two smaller problems make scripts flaky. `wait-nonempty` is satisfied by a label that shows only spaces. `screenshot` can capture the screen before text that was just set has been painted. Scripts should be able to wait for and click the status item's window, treat blank text as empty, and take screenshots that show current text.

Today the step dispatcher in Automation handles a few steps that need no control, such as `screenshot`, dialog answering and `quit`. Every other step looks up a control and then waits or acts on it. The status item's window is not a Control, so it cannot use that path. I plan to find it among QApplication::topLevelWidgets() as a visible widget whose objectName is "qelCLONEStatusItem". The status item code probably sets that name already, but I need to confirm it. Matching on objectName avoids adding a testing hook into the status item class, the way the `testing::PressOpenDialog` call does for dialogs.

`wait-status-item` returns true once such a window is visible. `click-status-item` returns false until the window is visible. After that it posts a click through Later and returns true. Because the click is delivered later, the window could be destroyed in between, so I hold it in a QPointer and skip the click if it has gone. The click is a synthetic left-button press and release sent to the widget's centre, with matching global coordinates. That should be enough if the widget reacts in mousePressEvent or mouseReleaseEvent. I should check which of the two it uses.

For `wait-nonempty`, the check changes from "not empty" to "contains a character other than a space", using find_first_not_of(" "). Only spaces count as blank here. Tabs or newlines would still count as text, which seems fine for labels that are padded with spaces while they wait for a real value.

For `screenshot`, returning false keeps the step pending. I can use that to hold the capture until kSettleMs, 150 ms, has passed since stepStart_. This gives any pending paint time to reach the display. I choose a short fixed settle delay over forcing repaints, because the capture reads what is actually on screen. The header comment that lists the script steps needs the two new entries and the reworded `wait-nonempty` line. A test script on a desktop without a tray should wait for the status item, click it, and check that the expected window or menu reacts. Another script should confirm that a space-only label does not satisfy `wait-nonempty`, and that a screenshot taken right after a `type` shows the new text.